When "copy source files into the project folder" is on and a file with the same name already exists there, the copy silently gets a numbered name. Users want to be asked whether to overwrite, with the choice respected. They also need clear messages when the copy fails, or when a file is not added but its copy is kept.

Right now, with the copy setting on and a project folder set, sourceForAdding copies any file from outside that folder to a name from prjUniqueNumberedName. It returns nothing if the copy fails, and the caller can tell only that the file was not added. A same-named file is never replaced, so a user who re-adds an updated score ends up with a numbered duplicate. The new flow needs an overwrite question and an answer that can be remembered. It also has to tell three cases apart: a fresh copy, which is deleted when opening fails; a copy that replaced an existing file, which is kept because the old file is already gone; and a cancelled question. Each case needs its own message.

For this header, that means new string ids. The first is kStrEditorCopyFailed at 131, which fits the free gap between 130 and 132. The others, in a new commands-and-choosers block, are kStrAskOverwriteCopy, which takes the file name as its "%s", and kStrNotAddedKeptCopy. The string resources still need a look to make sure these ids have texts and that the %s use matches how the ids are formatted. Tests should cover the overwrite confirmation, the numbered fallback when the user says no, and the kept-copy message.